When a user creates a channel by typing its frequency, the new channel can come up with an RX or TX tone, or with name text, left over from the spare slot it was made from. That means the radio sends a tone nobody asked for. A new channel should start with both tones OFF and no text, whether its bank already has channels or is empty.

Today the initial-data builder only switches off ch.rxTone.on and ch.txTone.on for every slot and then sets marks. A spare slot can still carry other tone-related or text state from the initial image. The test fixture also converts that initial data through a throwaway indModel built on a copy of the initial data. A channel made by typing a frequency takes one of these spare slots, so whatever the slot holds decides what the new channel sends. Probably the cleanest fix is one routine, indModel::MakeSafeChannel, that resets a slot to a neutral state. InitialData::Build would call it, and so would the path that turns a spare into a live channel. I would rather have that than scatter field-by-field clears.

The fixture would then use a single indModel::ConvertInitial entry point instead of building a model by hand. The test needs to pin down a bank that already has channels (0) and an empty one (5). In each, it should check that CTone_R and CTone_T read "OFF" and that the name text is empty.